Forms that declare menu items get no menu bar in the Qt runtime. A menu item has no widget, so calls a program makes on it fail. Those calls are setting or reading its caption, enabling or disabling it, and showing or hiding it. Menus should appear above the form's client area and answer these calls the way other controls do.

Today SETWINDOWTEXT, GETWINDOWTEXT, ENABLEWINDOW and SHOWWINDOW all go straight to widget(w) and then work on a QWidget. A menu item will be a QAction on the form's QMenuBar, kept in a map by window id. It has no widget, so these paths would have nothing valid to act on. I plan a lookup, menu_action, that returns null for anything that isn't a menu item. Each of the four calls checks it first and forwards to setText, text, setEnabled or setVisible. That keeps the existing widget code untouched for everything else. Giving menu items a dummy widget would instead leave the real action out of step.

In SHOWWINDOW the destroyed-window check still has to run before the action branch. Elsewhere, build_form creates the actions before the widgets and places controls inside the client area below the bar. The form grows by the bar's height, and client_size and, for main forms, SETWINDOWSIZE measure the client area. ISWINDOVISIBLE also takes the owning form's visibility into account. Tests should pin down that the caption round-trips and that enable and show toggle the action's state.